On a virtual X display such as Xvfb, the program can die while creating its 3D device. The display refuses a GLX request (the swap interval), and the X error ends the process before any fallback or diagnostics run. Device creation should carry on past such X errors and leave a note in the debug log. The diagnostics report should also say what the GL stack reports, or that the query tool is missing or hung. Finally, setting the `Renderer` option to 2 should select the software driver straight away, so headless runs work without special handling.

Today `createDevice` calls `CreateDeviceFn(params)` directly, up to three times: first with the requested settings, then with 16-bit colour, then with the software fallback at 640×480, no vsync and no antialiasing. The fallback chain only helps when the factory returns null. When a GLX call inside the factory raises an X protocol error, the default Xlib error handler probably ends the process, so neither the fallbacks nor `offerDiagnostics` ever run. Under Xvfb the swap interval request is the one that triggers this, which makes headless runs on a virtual display fragile.

I'll route every one of those calls through a small helper, `createTrapped`. It begins an X error trap, calls the factory, and ends the trap with the device's X11 display taken from `getExposedVideoData().OpenGLLinux.X11Display`. If any errors were caught, it logs the count and the last error's text and returns the device anyway. I prefer wrapping the factory call to patching the driver's GLX setup, because the trap then covers whatever else a virtual display refuses during creation, and the driver code stays untouched. The null driver never touches X, so `createTrapped` passes `EDT_NULL` requests through without a trap. When the factory fails, or the device has no video driver, the display pointer is null. `EndXErrorTrap` therefore has to accept a null display and still restore the previous handler. That is something to confirm in the `x_errors` code.

The diagnostics report currently ends with the `DISPLAY` and `WAYLAND_DISPLAY` values, which says little about the GL stack. I'll run `glxinfo -B` through `platform::RunTool`, with a 5000 ms timeout and a 16384-byte output cap, so a hung or chatty tool cannot stall or flood the report. The result needs three wordings. An empty optional means glxinfo is not installed. A timed-out result says the tool gave no answer in time and appends whatever output arrived. Otherwise the report gives the exit code followed by the output.

The renderer numbering currently lives as local constants in this file, while `loadGameOptions` forces `Renderer` to 3 no matter what the options say. I'll move `RendererBurnings` (2) and `RendererHardware` (3) onto `CUserProfileModule`, so the option parsing and `driverForRenderer` share one definition. `loadGameOptions` will then keep 2 when it is asked for and map every other value to 3. A headless run can then start on the software driver at once instead of trying OpenGL first. `RendererSoftware` stays local, since the options never produce it. I'll also set `BuildFootprint` from `BuildFootprintText` at the top of `runEngine`, before the options load, so the version line written later carries it.

Edge cases come down to the display pointer. The 16-bit and software retries each get their own trap. A device returned after caught errors is used as-is, because the point is to go on. If that device later misbehaves, the log line is what points back to it.

Tests should pin down the following:
- A `Renderer=2` option yields `RendererBurnings`, and any other value yields `RendererHardware`.
- `driverForRenderer(2)` returns `EDT_BURNINGSVIDEO`.
- Creating a null-driver device through the engine still works with no trap involved.
- The diagnostics report contains one of the three glxinfo wordings.